In GNSS mode, a second GSA sentence for the same system within one fix time starts a new epoch. The satellites marked as used by the first GSA are then wiped. Some receivers need several GSA sentences for one system. A system with more than 12 satellites takes more than one, and some receivers send a second set that is a subset of the first. For these receivers the used count and the used flags come out wrong. The used set for one fix time should be the union of all its GSA sentences, so that the count agrees with GGA.

Receivers that send no time, or send an empty time field, should keep working. For them, a repeated GSA for a system still has to mark the next epoch.

Today DecodeGnssGSA clears the used bits, the Used flags and GnssUsed in two cases. One is when GnssEpochChanged is set by a new GGA/RMC/GNS time. The other is when the sentence's system is already in GnssEpochSystems. The second case is what breaks the multi-GSA receivers: their second GSA for a system throws away the first one's satellites. NoteEpochTime also returns early when field 0 is missing. A receiver that goes from a real time to an empty field therefore keeps the stale time, so neither the time nor the system rule behaves sensibly for it.

I want the fix time to be the epoch boundary. The repeated-system rule should apply only when no time is known. GnssEpochTime will hold -1 while the receiver sends no time, and NoteEpochTime will treat a missing, empty or negative field as -1. A change to -1 still counts as an epoch change, and so does a change back from -1. In DecodeGnssGSA the system check is then guarded by GnssEpochTime < 0. I could drop the system rule entirely, but then a receiver without time would merge every GSA it ever sent into one set. Keeping the rule for that case preserves the old behaviour where it was the only signal there is.

The edge case to watch is that an empty-time GGA itself flips GnssEpochChanged. So its first GSA resets the set, and the next GSA for the same system resets it again through the system rule. This is why the test sends two GPS GSAs after an empty GGA and expects only the second one, G7, to be marked. I also need to check that the fix type still takes the best value across the epoch's GSAs.

In the fixture test I update the union case so that a second GLONASS GSA in one fix time adds to the set, marking G7 and R2 as well. I add the empty-time scenario described above. The Listed helper moves into a shared function so that a recording test can reuse it. That test can check the epoch_two_gsa_sets recording: its used count should match GGA's 16 and it should list the expected tail. The header comments on GnssEpochChanged and GnssEpochTime need updating too.